A FakeSerialPort used in tests can be destroyed while the VirtualLoop it schedules work on keeps running. Any injected arrivals, hang-ups or re-notifications still queued then run against a destroyed object, which is undefined behaviour and can crash or corrupt later tests. Destroying the fake port before the loop should be harmless: its leftover events should do nothing.

The fake port schedules closures on loop_ that capture a bare this. inject() schedules one that calls absorbArrived() and notifyReceive(). hangUp() schedules one that checks open_ and gone_ and then fires onHangup_. notifyReceive() posts itself again when notifyAgain_ is set. The loop is a reference and probably outlives the port in many tests, so when the loop later runs these closures the this pointer dangles. Cancelling the queued events in the destructor would be neater, but the loop's schedule and post calls give back no handle I can use to cancel them. Reworking the VirtualLoop for that is more than the fake needs.

Instead the port gets a shared_ptr<bool> member that starts true, and the destructor sets it to false before it calls verify(). Each closure captures a copy of that shared pointer along with this and returns at once if the flag is false. The flag itself lives on in the shared state, so reading it after the port is gone is fine. The new member needs <memory> included in the header. A test should destroy a port that has a pending inject, a pending hangUp and a posted re-notify, then run the loop and expect no callbacks and no crash.